Proposing or committing a large group of drafts is slow. Each draft looks up its account and category in the database again, even when every draft in the group points at the same few rows. Within one propose or commitGroup call each of those rows should be read only once, and the results must stay exactly the same.

Right now Ledger::account and Ledger::category run a select every time they are called. propose and commitGroup loop over drafts inside m_db.transaction, and the per-draft work probably resolves the account and category by id each time. So a big group repeats identical queries. Neither call writes accounts or categories, so within one call a remembered result, including "not found", stays valid. I want a per-call cache: an optional m_batchReads holding hashes of std::optional<Account> and std::optional<Category>, consulted and filled by account() and category() only while it is set.

A permanent cache on Ledger would go stale after writes elsewhere, so the cache has to live only for the call. batchReadsScope creates it only if it is absent and returns a qScopeGuard that resets it only for the owner. That way a nested call shares the outer cache and does not wipe it, and an exception also clears it. The scope has to cover the whole transaction in each call. Tests should check that the results match, that a missing id still yields nullopt, that the cache is empty after the call, and that a later account update is visible on the next call.